The minimum width computed for a window's title bar is too small. Under the desktop tier's window manager, a 195-pixel-wide window cut its title down to "5849 ...metra". The need should be estimated generously enough that the whole title shows.

TitleBarNeed takes the application font, makes it bold, and returns the title's horizontal advance plus four times the sum of the font height and 8. That reserves room for the window icon and three buttons, each as wide as the bar is high. The truncation shows the estimate falls short in two ways. The window manager draws the title in its own face, which runs roughly a tenth wider than our bold application font. The bar also has paddings, which come to about one more bar height beyond the icon and buttons.

I could try to query the window manager's real font and metrics. That isn't available from here, so I'll keep the self-contained measurement and widen it instead. The advance gets scaled by 11/10 using integer arithmetic, and the reserve goes from four to five bar heights. The comment needs updating to explain both margins.

Any callers that use this value as a minimum width should probably be checked, since windows will now come out wider. A test should assert that the need for that title is comfortably above 195 pixels and that it grows with the title's length.